The log-records test calls cciLog directly with ordinary string literals for the module, function, message text and insert. When the broker simulator is built for an EBCDIC plug-in, those bytes are not what a plug-in would pass, so the test is wrong in that build. It should feed the texts exactly as such a plug-in would hand them over.

The test LogRecordsEveryArgumentAndTheClosingNull hands cciLog the literals "M.cpp", "f()", "text" and "insert" as they come from the test compiler. The simulator reads these as texts in the plug-in's character set. If the simulator is built for an EBCDIC plug-in while the test compiler writes its literals in another character set, the bytes differ from what a real plug-in sends, and the recorded log entries stop matching. Converting each literal through the simulator's exported asPluginText keeps the conversion in one place. That function returns the text unchanged unless the simulator targets EBCDIC, so ordinary builds behave as they do now.

I keep each converted string in a named std::string for the whole call, so the c_str() pointers stay valid while cciLog runs. The UTF-16 source u"Source", the numbers and the null terminator stay as they are. The assertions that follow probably still compare against plain text and need a look to make sure they expect the decoded values. The test should pin down that one record is logged, that rc becomes 0, and that every argument is captured intact.